The C++ sources in the mail store code do not follow one layout. Some short functions sit on a single line and others are spread out. Some if/else chains put each branch on the same line as its condition. Long expressions wrap at different widths, and access specifiers are indented differently from file to file. The code should be reformatted to match the project's formatter settings, with no change in behaviour. A consistent style keeps future diffs small and makes review easier. Running the formatter should leave these files untouched, so that a formatting check can be enforced.

In this file, the maildir delivery code, the layout is inconsistent in a few places. IsDigit is a one-liner. HostPart escapes '/' and ':' in the hostname with an if/else-if/else chain where each branch shares a line with its condition. WriteNewFile's write loop does the same thing, and DeliveredBefore's byte comparison is a single if whose line runs past the column limit. In DeliverMessage, the target path expression is split over two lines even though it fits on one under the wider column limit that the other sources are being brought to. The formatter rules want every function body on its own lines, and every branch body of an unbraced if/else on its own indented line. They also want expressions joined when they fit and broken after the assignment when they do not.

I am reformatting by the formatter's output, not by hand. Hand-tidying only this file would leave the HTML-to-text code, the MIME parsing, and the ReplaceMessage declaration in the header still off-style. Those files get the same treatment: one-line helpers like Lower and IsSpace are expanded, the public and private labels in Renderer are indented by two, and long conditions are rewrapped. This pass stays strictly cosmetic. I add no braces to the single-statement branches and leave every condition alone. That includes the EINTR retry, the fsync and close error capture, and the link-then-unlink delivery that never replaces an existing message.

There is nothing behavioural to test. The existing tests should pass unchanged, covering hostname escaping, the digit-aware ordering in DeliveredBefore, retrying short writes, and delivery to cur/ with the ":2," flags suffix. The useful check is that running the formatter again over the tree produces no further edits, which pins the style in place.